When the album list is refreshed, or a run's results replace it, the list pane jumps back to the top and loses its horizontal scroll position. With a long album that means the user has to find their place again after every refresh, even when only a few files changed. The pane should keep the same entry at its top, and the same horizontal position, across such a reset. This should hold even when rows above it disappear. Also, while a long run owns the album, clicking or moving in the list should not reach into the album the run is working on.

Today CLeftView only mirrors selection and focus between the view and the core. When the model is reset, for a refresh or a run's results, QTableView drops its scroll offsets. So the pane lands at row 0 with the horizontal scroll at its start. The current entry and the selection probably come back through SyncFromCore, but the top of the viewport does not. Nothing in the view remembers where it was before the reset.

I'll hook the model's modelAboutToBeReset and modelReset signals. Before the reset I record the row at the top (rowAt(0), clamped to 0) and the file name in that row, taken from COL_FILE. I also record the horizontal scroll bar's value. After the reset I call executeDelayedItemsLayout so the scroll bars have their new ranges. Then I look the file name up with FindExact and scroll that row to the top with PositionAtTop. If the file is gone, I fall back to the old row number, clamped to the new last row. Keying on the file name rather than the row index matters: rows removed above the top would otherwise shift the view. If the list is now empty, I don't scroll at all, and an empty name skips the lookup.

Runs now happen asynchronously. The main frame's Run returns while an AlbumRun is still going, and AfterCommand fires when it finishes. So while a run is active, the view can still be clicked. SelectionToCore and the currentRowChanged handler must not write selection or focus into the album the run owns. I'll return early when session_.CurrentRun() is set. When the run finishes, AfterCommand calls SyncFromCore, so the view shows the album's state again. The header needs new members for the remembered name, row and horizontal offset, and the string include; the source file needs the QScrollBar and algorithm includes.

The test should build an album of 200 files and scroll row 120 to the top. It then clicks row 130, deletes two files from above, adds one, and refreshes. After that it should check that IMG_1120 is still the top row, IMG_1130 is still current, and the selection sits at the shifted row 128.